Some of the file-object tests do not check what they claim to. The full-disk test builds an "incompressible" payload that can contain zero bytes. Because that payload is handed over as a C string, it is probably cut off early, so the compressed branch may never reach the 64 KiB file-size limit.

The replacer test accepts a successful Write after a failed second Open, although its own comment says a failure sticks. The file also includes zlib directly for no reason.

The tests should exercise the real failure paths and assert the sticky-failure contract.

In the full-disk test, the incompressible string comes from a linear congruential generator that appends the top byte of each step. About one step in 256 that byte is zero. WriteBuffer receives strText.c_str(), so it probably measures the text up to the first zero and writes only a short prefix. For bCompress set to 1, the run likely finishes under the RLIMIT_FSIZE cap and never hits the full-disk path. Setting the low bit of each byte keeps the data effectively random while guaranteeing that no byte is zero. That is simpler than switching to a length-taking API, which this test does not have. I am also collapsing the wrapped _exit line onto one line.

In ReplacerDiscardsUncommittedWork, the second Open on an already-open FileReplacer returns 0. The comment says this failure sticks, but the test currently demands that Write("new", 3) then returns 1. The consistent contract is that once the replacer has failed, nothing more is written and Commit(false) refuses. So Write should return 0, and the file must still read "old" with no stray temporary left in the folder. I still need to check that FileReplacer::Write honours the failure flag; if it does not, it needs a matching change.

The direct include of zlib.h appears unused now that compression goes through ZLibWrap, so I am dropping it. Related cleanups elsewhere follow the same direction: WriteBuffer treats a failed malloc as a plain failure instead of using the exception macro, and other tests get reformatted or have a buffer initialised.